The tooltips on the position screen's meter grips and on the two-axis pad are long and wordy. "Drag here, or click, to set the level of…; or the game controller's…" reads badly and buries the variable name. They should be shorter and say three things clearly: what the mouse does, that the level stays put, and which controller input also works.

In the PositionInput constructor, each meter grip gets a tooltip built with QStringLiteral and filled in with arg from meters[i].variable and the stick name. The pad's tooltip is filled in with record.Variable and record.Variable2. Both sentences hang the controller clause off a semicolon ("or the game controller's %2"), which is hard to read. Then they repeat the "levels stay where you leave them" idea as a separate sentence. I'll rewrite them to one pattern: the mouse action with the variable first, then "it/they stay where you leave it/them", then a short "Controller: …" sentence. The placeholders keep their meaning and order, so the arg calls stay the same. Only the literals change.

Nothing else in the widget depends on these strings as far as I can tell. The accessible name on the pad is separate and stays unchanged. It's still worth searching the tests for any assertion on the old tooltip text before settling this. A test, if any, should check that a grip's tooltip contains the variable and the controller stick, and that the pad's tooltip names both variables and "left stick".